The line-breaking rules for printed grids sit inside the grid printer. They break lines at blanks and between Chinese characters, keep runs such as "2025-03-01", "iPhone15" or "¥3000.00" whole, keep closing punctuation with what it closes, and keep grouped digits together. Other parts of the program that lay out text and want the same wrapping cannot reach these rules without going through the printer, and tests of the rules have to go through the printer as well. I want the wrapping to be a piece of its own that anything can use. Printed output must not change.

Right now the breaking logic sits in the anonymous namespace of the printer source. isBlank, isIdeographic, closes, opens and isCurrency decide how text is classed. units() cuts the text into Unit pieces, each with a width and a blank flag. It joins digit runs split by single spaces, it does not start a new piece after an opening sign or before a closing one, and it lets a non-ideographic run go on until Chinese text begins. GridPrinter::BreakLines is a public static. It walks those units and packs them into lines no wider than the given width. textWidth adds up advances character by character.

The printer uses units() in two more places besides BreakLines. In measures(), the headCell lambda records the widest unbreakable piece of each single-column header in s.unbreakable. In layout(), the least width of each column comes from the widest piece over the column's header (its s.unbreakable value) and all of that column's body texts. Both only need the maximum unit width. They never need the pieces themselves.

I'm moving the whole set into its own LineBreaker unit with three entry points. Width(text, advance) replaces the summing loop. Break(text, width, advance) replaces BreakLines. WidestPiece(text, advance) replaces the two loops over units(). I could make Unit and units() public instead. The printer would then still loop over pieces at each call site, and other callers would depend on an internal struct. Only the widest piece is needed, so returning that one number keeps the surface small. textWidth stays in the printer as a thin wrapper, so its callers in headText and elsewhere don't change.

The behaviour has to carry over exactly, with the same class tables and the same order of checks in units(). A space between two digits is folded into the current run only when that run is not blank. Trailing blanks are dropped. A blank before the first piece is never added. Break still returns one empty line for empty input, because of the `out.isEmpty()` condition. A piece wider than the room still goes on a line of its own and is not split. WidestPiece on empty or all-blank text should give 0, the same as the max with no units did before, so s.unbreakable and piece keep their old starting values. Break is only called in headText when textWidth exceeds room, and for body cells only when the scaled width exceeds room. Those guards stay in the printer.

BreakLines goes away from the header along with its comment. That comment should move to the new header, since it is the best statement of the rules. Any other caller of GridPrinter::BreakLines, probably the existing tests, needs to move to LineBreaker::Break. I need to grep the project for that. The new source file also has to be added to the build.

Tests should pin the rules on LineBreaker directly with a fixed advance, for example one unit per character. Check that "2025-03-01", "iPhone15" and "¥3000.00" stay whole when too wide. Check that Chinese text breaks between characters, that "，" and "）" never start a line, and that "（" never ends one. Check that "6222 3879 9249" stays one piece, and that empty text gives one empty line. WidestPiece should equal the longest unbreakable run. The existing printer tests on column widths and wrapping should pass unchanged, which shows the output did not move.